When the tool is given a single large plain-text input, whether a file or standard input, it reads it on one core even if more jobs are allowed, so scanning a multi-megabyte text for addresses takes far longer than it needs to. With one input the other cores sit idle. A lone large text should be read on several cores when jobs permit. The output must stay exactly the same: addresses in order, right line numbers, a leading UTF-8 mark still honoured. Small inputs and many-input runs should behave as they do now.

Today every input goes through RunOrdered, with one job per input. For plain text, the job falls through to ReadPlainText on one thread. With several inputs, that spreads well across m_jobs. With a single input, only one worker has anything to do. The fix is to read that one input in pieces, in parallel, but only when there is one input. With many inputs the cores are already busy, and nesting thread pools would oversubscribe. So after ExpandInputs, if m_inputs has size 1, I set m_pieceThreads to min(m_jobs, 8). Otherwise it stays 1.

In the plain-text path, after the format checks, I peek pieceReadingFrom bytes (1 MiB). I take the pieced route only if that many are actually there, since a small text isn't worth starting threads. Before handing the sink to FindAddressesInPieces, I flush `addresses`, so anything already buffered goes out ahead of the piece results and order holds. If the pieced reader declines and returns false, I fall back to ReadPlainText. The plain-text side has to support this. The mark and encoding decision becomes a shared StartOfPlainText. LineScanner accepts a first line number. Pieces end at a line end where the piece holds one, and a trailing CR is held back so a CR LF is not split. Line ends are counted so each piece knows its starting line.

Tests should run the 3 MiB input with -j 1, 2 and 3, and with a UTF-8 mark, from a file and from a pipe. All of them should give identical output, including a line longer than a piece. Worker threads that fail outside their jobs also need to be joined and reported, which deserves its own fault test.